Today the sound player opens whatever path it is given. A voice file that is really a FIFO, or a ".wav" that links to a device such as /dev/zero, can leave playback waiting or reading forever. A file grown far past any real recording can also get through. Such files should be refused at once, with no start event and nothing left playing. This should match how the picture and lottery paths now turn away files that only look like what their names say.

PlayNative now probably hands the path to the GStreamer pipeline after checking only that the file exists. That check is fine for a missing file, which already counts as silence. It does nothing for a FIFO, whose open blocks until some writer shows up, or for a symlink to /dev/zero, which never ends. It also does nothing for an oversized file. I want PlayNative to check the target before building anything. It should follow the link, accept only a regular file, and refuse one whose size is over a sound-file bound. It then returns false without emitting Started, so IsPlaying stays false and the observer sees nothing. I won't open the file and sniff it, because opening a FIFO is exactly what blocks. A stat of the path, following links, answers the question without opening anything. The bound should be a named constant in the sound header, kMaxSoundFileBytes, so the test can sit exactly one byte past it. It should probably live beside the shared whole-file and picture limits.

The test puts a FIFO, a symlink to /dev/zero and a sparse huge.wav into a test folder. huge.wav is made by truncating a real Wave(100) to kMaxSoundFileBytes + 1, so it takes no disk space. The test expects every play to fail, nothing to be playing, and the event log to stay empty. MakeFifo comes from the shared hostile_files test helper that the imaging and lottery tests also use.